The left pane is only a flat list of component references today. One click selects a component and centres the board on it, whatever tool is active. It should work like a proper working list. With the Move/Rotate tool active, clicking a row should pick that component for moving. Components that lie off the board should be marked, so they can be found and dragged on. Double-click should centre the view without zooming in past a sensible limit. Reference, type and shape should appear in titled columns. While a track tool is active, the pane should show the routing to-do list.

Right now CLeftPane is a thin wrapper. GetRowCount returns the component count and GetRow returns one string, the reference. OnClickRow selects component `row` alone, moves m_ptCursor to its placement position and centres the view. It does this regardless of tool, and the window calls it from wxEVT_LISTBOX. Nothing is picked for editing, so the pane can't serve as the entry point for placing components. It also has no way to show the to-do list during routing.

I'll give the model a mode. Mode 2 applies when ID_TRACKS_EDIT or ID_TRACKS_ADD is the tool, and mode 1 otherwise. Rows become vectors of cells. In mode 1 the cells are an off-board mark ("+=" when IntersectsRect with the board rectangle fails), then reference, type and shape. In mode 2 they are fixed-width slices of each to-do line from m_pNets. Titles come from GetTitles with their x positions, and the window draws them as line 0. Because of that, a click arrives as a line number. I'll take line-1 and clamp it into the list, so clicking the title picks row 0 and a click below the end picks the last row.

Behaviour splits across gestures instead of overloading one click. A single click only picks when the pane is shown and the tool is ID_COMP_MOVE_ROTATE. It selects the component, sets m_nPickedComp and sets edit state 1 if the component is on the board. Otherwise it sets a distinct picked state, meaning the component waits for the board view to place it. Enter forces the tool to Move/Rotate and picks the component. Double-click centres on the component's rectangle centre rather than its placement pos, and clamps the zoom to 4000 at most. I'm keeping the zoom clamp in the model instead of the window so the test can check it. In mode 2, a click calls SelectToDoLine. It must return early on an empty list and clamp a row past the end.

The window needs an extra item for the title line. A hit test below the last item maps to the item count. The window also has to track m_bShowLeftPane from the client width, so a collapsed pane does nothing. It should highlight the current row, and follow ID_VIEW_REDRAW to set and scroll to a row.

The tests should pin down several things. With the default tool the mode is 1, GetRow(0)[1] is the reference, and a click leaves m_nPickedComp at -1. Under Move/Rotate, clicking line 0 picks row 0, selects it and sets edit state 1. After shrinking the board, the mark becomes "+=", and a click on line 99 lands on the last row with the picked state. Double-click at zoom 6000 ends at 4000, with the cursor at the rect centre and on pixel (200, 150). A second test checks that a track tool switches the pane to mode 2 with the to-do count and the "NetName" title. It also calls SelectCurToDoLine with an out-of-range row, and checks that returning to idle gives mode 1.